The account editor lets administrators set an account's services entries even when the server's processing modes or the domain's access settings rule those services out. It should show those entries as the settings and domain actually fix them, and refresh them when the settings are loaded or applied or a domain is saved. The black and white list page should also work for account kinds other than users, and the date and file "..." buttons beside their edits should work.

Today Show in the account editor fills the kind's controls from the record and runs the page rules, but nothing consults the processing modes or the domain's access flags. ShowUserBWList returns early for any variant other than User, so the other kinds' Black & White pages never host the list editor. The domain editor is getting the same services treatment, and the frame already tells it when settings change. So I want the account editor to keep a cached ServicesAvailability, read lazily on first show. The domain's access flags are read again only when the shown domain differs from the one last evaluated, by finding the domain by name in the domain table and reading its record. I keep the shown record so that entries that become free again can show their stored value through the binder's ShowStored rather than a stale fixed value.

I add a public ServicesChanged that the frame calls after settings change and after a domain record is saved. It re-reads the availability without a domain, so the domain's access flags clear. It must not change the dirty state, which is why the binder's ShowFixed marks rows as untouched and does not count a change. Remote mode skips all of this, and a failed read just leaves the controls alone. Tests should check three things. The dirty state survives ServicesChanged. A save keeps stored bytes for entries that are fixed. Switching domains refreshes the domain's access flags. I also wire up ConnectPickers and ConnectKindBWPages in the constructor.